The simulated registry can only delete a key together with everything beneath it. Programs that call plain RegDeleteKey expect it to refuse a key that still has subkeys. Add the single-key delete so the simulation matches Windows and code paths relying on that refusal can be exercised.

Today the registry interface offers DeleteValue and DeleteKeyTree, and nothing between them. Code under test that removes one key at a time, and counts on the call failing while subkeys remain, can only be run against the tree delete, which does not fail while subkeys remain. I am adding DeleteKey to the interface and to SimRegistry. It follows the shape of DeleteKeyTree. It splits the path with SplitKeyPath and returns kErrorBadPathname on failure. Then, under core_.mutex, it finds the parent and asks it for the last part with FindSubkey.

There are several edge cases. An empty path names a root, which is no key, so it returns kErrorAccessDenied. A missing parent or a missing child returns kErrorFileNotFound. A key that has subkeys returns kErrorAccessDenied and is left untouched. Otherwise RemoveSubkey drops the key along with its values. Any other implementation of the interface probably needs the same override. Tests should pin down each of these returns, and should check that a key with subkeys survives the failed call.